When the app crashes, the report it keeps says which version and build crashed, but not which log file belongs to that run. Anyone sending the report in then has to guess which log to attach. Worse, by the time the next start finds the report, that start may already have moved the crashed run's log somewhere else. The report should name the crashed run's log at the place it actually sits when the report is picked up. A run that keeps no log should get no such line. Picking up the report must keep working when it sits on a different file system.

Today `installCrashHandler` builds a fixed header in `g_header`: product name, version, build and source revision, then a dashed separator. The signal handler writes it out to `g_path`, which is in `XDG_RUNTIME_DIR` or the data dir. At the next start, `takeLastCrashReport` checks that the file opens. It then tries `fs::replaceAtomic` into the data dir under a timestamped name. If that fails, for example across file systems, it falls back to a local `copyFile` built on `FILE*` and a `unique_ptr` closer. Nothing in the report points at the run's log.

The header is the only text prepared outside the signal handler, so the log path has to go in there. I'll take `diag::path()` at install time. When it is empty, because logging is off, I'll add nothing. Otherwise I'll add a "Protokoll: <path>" line after the revision line. I need to check that diag is set up before `installCrashHandler` runs, or the path will come back empty. I'll keep the label as one constant, "\nProtokoll: ". The header uses it without the leading newline. The search at pickup uses it with the newline, so it only matches at the start of a line. `g_header` has a fixed size, and the length is clipped to `cap`. A long path could push the separator, or even the newline after the path, past the end. I should check whether the buffer is big enough.

The stored path goes stale: this run's start may move the previous run's log aside. So at pickup I'll rewrite that line through `diag::earlierRunLog(oldPath)`, which maps the old location to the current one. I need to confirm it exists there with that meaning. The rewrite is small. I find the label, take the text up to the next newline, and swap it for the mapped path. If there is no label or no newline after it, I leave the report untouched.

Because the text now changes, a plain rename no longer fits. The report has to be read and then written fresh, and that also removes the cross-file-system case that `copyFile` existed for. I'll read it with `open`/`read`, retrying on `EINTR`. I'll also stop growing the buffer past about `kMaxReportBytes` (64 KiB), since a real report is a few hundred bytes. Once the buffer is over that limit and the file has more to read, the read counts as failed. For writing I'll use `fs::replaceFile(dest, data, size)`. Other callers, like settings saving and the UI dump, are moving to the same helper, so `copyFile` and `FilePtr` go away and `<memory>` with them. The original is removed whether or not the write works. A report that can't be moved is dropped, not announced again at every start, as before. I should check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are already included, since the read loop now uses them directly.

Edge cases: a report written by a build from before this line has no label and passes through unchanged. An empty file reads as success and still gets moved. `find` returns the first match, so the label must not show up earlier, for example inside a crash-context string. The header puts it right after the revision line, so the first match should be ours.

Tests should cover both headers. With logging on, the Protokoll line sits between the revision line and the separator; with logging off, it is absent. A report whose log was moved should, after pickup, name the new location and keep every other byte. Reports with no label or no trailing newline should stay unchanged. The destination file should appear in the data dir and the runtime copy should be gone. When the destination can't be written, the function returns an empty string and the source is still removed.